Copying a file or a folder tree loses the source's permissions. Files come out as 0644 and folders get default modes, so anything kept for its owner alone ends up readable by others. Copies should keep their source's modes, and no copy should be open to others while it is still being filled.

Today `copyRegularFile` opens the destination with mode 0644 and never looks at the source's mode. `copyTree` creates every folder, `target` included, through `fs::create_directories`, which leaves default modes. For a file that already exists, `O_TRUNC` keeps whatever mode it had. So the mode given at open is not enough for the file case. I will `fstat` the source fd, open the destination at 0600, and `fchmod` it to `st_mode & 0777` before any bytes go in. That covers both a new file and a truncated old one.

Folders are harder. If I apply the source mode when each folder is created, a folder without owner write access cannot then take its children. Instead I will create each folder with `mkdir` at 0700, accepting EEXIST, and set `target` to owner-only up front. I record each folder's mode from `symlink_status`, and from `fs::status(source)` for `target`. After the walk succeeds I apply the recorded modes in reverse, deepest first.

The header comments need updating to match. Tests should pin down three things. A 0600 file copies as 0600. A 0555 source folder with files in it copies fully and ends at 0555. `target` ends with the source root's mode.